When the host restores a project through setState, a value the plug-in changed on its own (for example from its timer tick) but has not yet reported to the host still gets reported afterwards. The host then receives the old edit after the restore, which undoes the restored value and dirties a project that was only just loaded. A restore should replace any unreported values: the host should hear only the restart request, and the next audio block should carry no parameter changes.

Right now a value the plug-in sets for itself is marked pending in mPendingPerform, with mAnyPendingPerform as the summary flag. FlushDeferredHostCalls later turns it into a begin/perform/end gesture on the main thread, or just a perform inside a gesture the host already has open. The audio path probably also queues it as an output parameter change. setState loads the values and asks for a restart, but it probably does not touch those pending marks. So in the EditFromTheTick case, where a tick has just set parameter 0 to 0.25, the next flush or process block sends 0.25 to the host after the host's own restore. I think the cleanest fix is to clear the pending marks, and whatever the audio side holds for output, when setState succeeds. The restart request is already how the host learns the new values, so re-reporting them as edits would only produce gestures that nobody made. I still need to check what should happen if a host gesture is already open for a cleared parameter: it probably still needs its end so the host is not left holding a gesture.

The test builds a stream of two doubles (10.0 and 20.0) and an int32 bypass, and passes it to setState after the tick has acted. It then checks four things: setState returns kResultOk, parameter 0 reads 10.0, every recorded handler call is a Restart, and a following ProcessBlock yields zero output parameter changes. MemoryStream, cstring and vector are needed to build that stream in the test.